The grouping service can only serve table sets listed one by one, and every request must name the set to use. When tables come as a registry of dated versions, nothing can group each record with the version that holds its record date. The service should take such a registry file and serve each of its versions by name. A request that names no set should group every record with the version for its date, all drawn from one consistent load. A reload should re-read the file and replace everything at once, or keep what is served when anything fails. This includes a file that now names different versions or directories, which needs a restart to serve.

Today `TableRegistry::load` opens one `TableSet` from `config.directory`. It stamps a generation from `next_generation`, a load time and a checksum of the directory. `reload` takes `reload_mutex_` and walks the slots, swapping each slot's `current` by itself. That fits independent named sets. It does not fit dated grouping, because one record batch may reach across several versions. If the versions were swapped slot by slot, a request running during a reload could group some records with old tables and others with new ones.

So I want the versions of an `episode_grouper::TableRegistry` held together as one generation. That means the registry itself plus a `LoadedSet` for each version, kept in `versions()` order, behind a single atomic shared pointer. A request loads that pointer once and sees a consistent whole. `RegistryGrouper`s are built over a particular registry, so the idle pool belongs inside that generation and not beside it. It works like `GrouperPool`: take an idle one under the mutex or make a new one, and give it back afterwards. When a generation is dropped, its groupers go with it.

The registry has already opened each version's tables, so I reuse those `TableSet`s rather than opening each directory again. Opening them a second time would cost memory for no gain. I pull the generation, time and checksum stamping out of `load` into a small helper that takes already-opened tables and a directory. `load` keeps its behaviour by calling that helper, and the registry path calls it for every version. The checksum still comes from the version's directory.

Opening a registry fills the slots from the versions: the name and directory go into `config`, and `current` points at the matching loaded set. This way `find`, `current` and explicit-name requests keep working over a registry. The registry path is recorded, and `reload` sends the call to a registry-specific path whenever that path is non-empty, still under `reload_mutex_`. That path re-reads the file. If the open fails, every slot reports failure with the loader's kind and message, and nothing is swapped. If the file now lists a different count of versions, or another name or directory at any position, the slots no longer match it. Adding or removing slots under live requests is more than I want here, so I report `kRegistry` for every set, with a message that says to restart, and keep the old generation. On success I store each slot's set and then the new generation. The named sets and the dated generation are two separate stores, so that order is the most I can promise between them. One edge: `open_registry` clears `slots_` first, so a failed open at startup leaves nothing served. That is acceptable because startup fails in that case anyway.

Outside this file, the header needs the generation type, `dated()`, the stored path and the atomic pointer. The service needs a by-date branch when no set is named, and explain needs to pick the record's version, answering 422 when no version holds its date. `kRegistry` also has to map to 500 in `http_status`. The Python module gains registry grouping as well.

Tests should cover the following. A registry opens with its versions served by name and in order. `dated()` is null after the plain `open`. A clean reload gives new generations to both the slots and the dated set. A reload of a broken file, or of a file whose names or directories have changed, returns a failed outcome for every set with the right kind and leaves the old generation in place. Groupers taken from a generation are reused once they are given back.